When the game shows a message box (for example "エラー / 9000番のシーンは存在しません"), the program cannot be stopped while it waits: Ctrl+C or SIGTERM does nothing until someone clicks a button. On a headless or scripted run nobody ever clicks, so the process hangs. The box should instead end at once with its give-up answer, and no new box should appear once termination is asked for. The box's text should also reach stderr, and a player should be able to answer it with the keyboard alone.

Today the SDL backend's ShowMessageBox hands the request to the window thread through RunOnWindowThread and calls ShowSdlMessageBox there. That is SDL's own blocking message box. Nothing the program does can reach into it while it runs, so a termination request has to wait until the user answers. The only fallback is the answer 0, for when the window thread has stopped serving, which then becomes DefaultMessageBoxAnswer. The text shows only inside the box, so a run without a screen loses it.

The fix is to make the box a window of our own, run on the window thread by a new SdlWindowSystem::ShowMessageBox. That function can check TerminationRequested on each pass of its event loop and return the answer that gives up: Cancel for Yes/No/Cancel, No for Yes/No, OK for an OK box. Because the loop is ours, other desktop events can still be queued as usual and the game window keeps its picture. Trying to cancel SDL's built-in box from a signal handler does not look workable, because the call offers no way to be interrupted. In the backend I print the line to stderr first, as "caption: text". If termination is already requested, I return the default at once without touching the window thread. If the window system reports an error, I print it with a "halvo:" prefix and still fall back to the default answer. The old SDL message box header is then no longer needed in the backend.

Keys choose the answer. Return and keypad Enter press the focused button, and Space does too. Left, Right and Tab move the focus, and moving past either end wraps around. Escape gives up where there is something to give up, and on an OK box it simply goes on. The first button should have focus to start with. The game entry point also needs a look: a termination request that lands while Initialize is showing a box should lead to starting without a window, not to creating one.

For the tests, the key presses have to exist before the box does, because ShowMessageBox blocks. I push the events ahead of time, addressed to the box's window ID. SDL assigns IDs in order, so creating and destroying a hidden probe window gives me an ID, and the box should get the next one. I will check the OK box with Return, and the Yes/No box with Space for Yes, Right then Return for No, and Escape for No. For Yes/No/Cancel I check Tab, Tab, keypad Enter for Cancel and Left, Return for Cancel, the second one proving the wraparound. Escape on an OK box must give OK. Each call must leave the error string empty.

The termination test starts a thread that calls RequestTermination after 300 ms while an empty-keyed Yes/No/Cancel box waits. The box must return Cancel, and the whole wait must stay under one second. Then, with the request still standing, the backend's ShowMessageBox must return OK without showing anything. Its captured stderr must be exactly ": later\n", since the caption is empty. The test must call ClearTerminationRequest at the end so later tests are not affected.